When a message is stored in a folder, it only becomes searchable after the indexer looks over the whole folder again. In a large folder this takes too long: a newly arrived message should show up in search within about a second, whatever the folder's size. What's wanted is a way to index just the named new or changed files of one folder, leaving the rest of the folder alone. Only real message files of that folder may be taken. A later full look over the folder must then see those files as already indexed and unchanged, not read them again.

Today the index has only Update, which rebuilds if needed and then syncs whole folders. It goes through every file of a folder, compares each file's stamp with the stored row, and reads whatever differs. For a single arrival that walk is the cost, and it grows with the folder. The indexer thread is getting a separate queue of added files. So the index needs an entry point that takes a folder and a list of file names and indexes only those.

I'll add cSearchIndex::Add. It resolves the folder through folderDirs and returns Ok if the folder is unknown. For each name it checks that the file is one the folder listing would take: no slash, no leading dot, and a .qrz suffix. That keeps "../Work/c.qrz", hidden files and notes out. Then it stats the file. The stamp must be built exactly the way the listing builds it, with size, mtime in nanoseconds and inode, so that a later Sync compares equal and skips the file. I'll write a small stampOf with stat() for this and reject anything that is not a regular file. Missing files drop out there. Each file is then compared against its stored size, modified and inode through one prepared statement, reset after each use. Only differing files go into the pending list, which is handed to the existing Index. So a file already up to date is not read again, though a file named twice goes into the pending list twice. fRowsKnown is cleared because rows may change. A statement failure returns the database failure for eIndexWork::Update.

A test should pin down several things: rejected names are ignored and only b.qrz is counted; a rewritten b.qrz, named twice, replaces its entry; and an Update over Inbox afterwards reports one file in total. Whether that total really shows the stamps matching still needs a check against what Sync reports to its progress callback.